Decoding the character references in a search result's title slows sharply when the title holds long runs of '&'. A reply near the client's 1 MiB cap made of ampersands costs far more than its length suggests. Decoding should take time in proportion to the title's length while still giving the same text. A benchmark should show this, beside the existing fetch timings.

My guess at the cause is that the decoder, at every '&', scans forward for a closing ';' with no limit. A run of ampersands then rereads the rest of the text each time, which is quadratic. Replies are now capped at 1 MiB through maximumReplyBytes, so that is the worst size a title can reach. I plan to read only as many characters after an '&' as the longest reference can span: the longest named reference, or a numeric one up to &#1114111; or &#x10FFFF; without leading zeros. Anything longer is copied through as-is. Capping the input size further would not fix the growth, so I keep the cap as it is.

The output has to stay as it is today. "&&&amp;;" gives "&&&;", "&ampampamp;" and "&x;" are left alone, "&amp" without a ';' is kept, and numbers with leading zeros are not decoded. A test should pin these down, and also check that a 100,000-ampersand run followed by "&amp;" still decodes its tail. For timing, I add DecodeTitleOfAmpersands to the benchmark file, including core/APIRecords.h. It covers sizes 1<<14 through 1<<20 in steps of four, calls SetComplexityN, and asks for an O(N) fit. That fit is less brittle than a fixed time limit.